The cat-through-node benchmark has two problems. First, the client's line reader rescans its whole buffer from the start of the line every time a new chunk arrives. Long notification lines therefore cost quadratic time, and that skews the measurement. Second, the benchmark errors out with "output lost" whenever fewer bytes arrive than were written. A slow client is now allowed to be restarted from the tail and receive fewer bytes, so this is no longer a failure. The benchmark should report the throughput that is actually delivered.

In Client::next, each pass of the loop searches buf_ for '\n' starting at start_. When no newline is found, it compacts the buffer, reads up to a 256 KiB chunk, appends it, and searches again from start_. A base64 output notification can span many chunks, so the bytes already checked get searched again after every read. That is quadratic in the line length, and it probably shows up in the benchmark's own timing. I will keep a separate search position, from, initialised to start_. Before each read I set it to buf_.size(), after the erase has reset start_ to 0. The next search then looks only at the newly appended bytes. The line is still cut from start_, so it comes out unchanged. If the read fails or returns zero, the function still returns an empty string.

In BM_CatThroughNode, the loop skips with an error whenever got < kBytes. It also reports iterations × kBytes as bytes processed. The node now restarts a lagging subscriber from the tail, so receiving fewer bytes is expected and not a lost-output bug. The subscriber-that-never-reads test is also relaxed to a smaller output. Reporting kBytes would then overstate the throughput.

Instead, I add up got across iterations and pass the total to SetBytesProcessed. I also expose a delivered_MiB-per-iteration counter so the shortfall stays visible. I keep the comment about "\r\n" and the echo, because got can still exceed kBytes. Correctness of the tail restart is for the node tests to check, not this benchmark.